When the driver is asked to write its output to a name such as /dev/fd/3, or to /dev/stdout while standard output is closed, that name can lead to the input file itself. This happens only because the driver opened the input and the system gave it that descriptor number. The output then lands on the input the driver is still reading, and the user's file is destroyed. Such an output name should be refused with a clear "Cannot write" message, leaving the input untouched and no stray files behind. Writing to the input's own name must still be allowed.

Today the destination check follows a link that the system resolves by itself, such as /proc/self/fd/N, which /dev/fd/N and /dev/stdout lead to. It judges the name by the file at the end and makes no file under the link's text. That is right for a pipe or a real file behind standard output. It goes wrong when the number in the name is one the program opened itself. If the driver starts with descriptor 3 free, or with standard output closed, the mapped input takes that number. "/dev/fd/3" or "/dev/stdout" then resolves to the input, and replacing it overwrites the very file being read, while it is still mapped.

A plain same-file comparison between output and input is the obvious fix, but it is the wrong one. The library deliberately lets a routine's output replace its input under the input's own name. I need to refuse only the route through the descriptor. So the question is narrow: does the link sit in the process's own descriptor folder, and does its number belong to an input the program currently holds open?

To answer that, I record the descriptor in each mapped-input slot when it is registered and clear it on unregistering. A lookup then tells whether a given fd is such a held input. When the destination is found, I check the resolved link's folder with realpath, either /proc/<pid>/fd or the per-thread /proc/<pid>/task/<tid>/fd. I also check that its file name parses fully as a number. If both hold and the number is held, the refusal is a new IsItsInput kind, with the reason "it leads to the file that it is made from". The enum comment and the ReplaceRefusalReason switch need the new case, and the message needs its text. The driver probably needs no change of its own beyond reporting this refusal as it reports the others, though that still needs a look.

Some edge cases matter. An input small enough to be read rather than mapped is not held, and its descriptor is probably closed before writing, so the name leads nowhere special. The check has to come after the link-not-followed test, so that refusal still wins. For vol-read, the existing "it is the volume that the member is read from" message and exit status 1 on standard error are what I expect. I should confirm that the volume path really reports that for the /dev/fd route, rather than the new reason. The pbmp2bmp and bmp2pbmp commands report through ShowMessage on standard output and end with status 0.

The driver tests should pin this down. The child redirects its output and errors to files, closes every descriptor from 3 up, and for the /dev/stdout case also closes descriptor 1. That way the input's descriptor is the first free one, 3 or 1. Inputs are large: a 400000-byte member, 512×512 images. This is probably so they get mapped rather than read. Each case checks no signal, the exit status, and the exact message on the right stream. It also checks that the input's bytes are unchanged and that, once the driver's own output files are removed, the folder holds the same files as before.

At the library level, I add a test that finds the input's descriptor through /proc/self/fd. It writes through /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N, and expects the CannotWrite error with the new reason every time. It also expects the new refusal from WhyNotReplaceable and an unchanged input. Finally it confirms that writing to the input's own path still replaces it.